Several test files in the suite use a cramped layout. Small structs are crammed onto one line, and empty test fixtures end in "{}" on the same line. Long parameter lists of INSTANTIATE_TEST_SUITE_P calls run together on shared, overlong lines. This single-line test file is one of them. The goal is to lay it out like the rest of the formatted code: one member per line, each case on its own line, and lines within the column limit. Behaviour must not change, and future diffs should stay small.

In this file, LineBreakCase declares its two members, typed and kept, on the same line as its name. The SingleLine fixture is written as a one-line empty class. The Breaks instantiation packs the six LineBreakCase values two to a line, starting right after an open parenthesis. None of this matches what a column-limited formatter produces. The sibling test files are being brought into that shape too: Writer, Fault and Example each get their members on separate lines, and long argument lists wrap under the first argument. That points to running the formatter over the tests rather than hand-editing one file.

I will reformat only. Every literal stays byte-identical, including "a\r\n\r\nb\n" mapping to "a  b " and the u2028/u2029/u0085 case. The order of the cases also stays the same, since gtest names parameterised instances by index and the generated names should not move. The empty fixture body becomes "{ }" on its own line, as the formatter writes it. The structs get the brace on the next line. The values are aligned under ::testing::Values, one per line, so that adding a case later touches a single line.

No new test is needed. The existing EveryLineBreakBecomesOneBlank cases already pin the behaviour, and they should pass unchanged with the same six instances. The only thing to check is that the build still compiles.